The simulator's console gives me no way to drop the WLAN link or to make a sensor stop answering, so I can't test how the transmitter handles a lost network or a missing telemetry sensor without real hardware. I want a key that takes the joinable network (Airfield) out of range and brings it back, and a key that makes the vario sensor go silent and answer again. The counters view should also list the controllers' firmware versions. The help text should describe the sensors and both new keys, so the simulated failures are easy to reproduce by hand.

Right now CSimConsole::Key handles the power button, the stick moves, the bus fault toggles and a few others like 'c', '?' and 'q'. Nothing there touches the simulated WLAN or the sensors on the controllers' bus. ShowCounters prints the transceiver's held model and binding configuration, but not which firmware the controllers report. Help has a Keys line for the power button and an "Other" line, and says nothing about WLAN or sensors.

For the WLAN I'll use a capital 'W', because lowercase 'w' already moves the left stick up. A CSimWlan built on m_Board.Root() lets me read the current networks and set one in or out of range. I don't want the console to keep its own copy of the range state, because that could drift from what the board root holds. So on each press I look up CSimWlan::Joinable().ssid in Networks(), read its inRange, and set the opposite. If the network isn't in the list, inRange stays true and I try to set it false. SetInRange can then fail, and in that case I print that the network doesn't exist and skip the summary, so the operator doesn't see a change that never happened. When it works I print Summary() followed by StateSummary(), so the operator sees both the network list and the link state after the toggle. The help text names the network Airfield, which should match Joinable(). That is worth a check.

For the sensor I'll use 'n'. It goes through m_Controllers.Sensors() and CSimSensors::kVarioAddress. It reads Silent() and flips it with SetSilent(), which again keeps the state in one place rather than in the console. The message names the address and says "silent: reported as not answering" or "answers again". I'll describe the sensors in the help text: battery at 16 sinks, vario at 17 follows the right stick up and down, and status at 18 says Ready. Those numbers and behaviours have to match what CSimSensors actually does, so I need to check that class before the text goes in. I also need to make sure 'n' and 'W' are not already bound further down the switch.

For ShowCounters, I'll add one more line: m_Controllers.UpdatePeers().Summary(). The help text for 'c' will then mention the firmware versions. This relies on CSimControllers exposing UpdatePeers() and Sensors(), and on the new csimwlan.h include.

A test should pin down a few things. Pressing 'W' twice should return the Airfield network to its first in-range state. Pressing 'W' when there is no joinable network should print only the "there is no network" line. Pressing 'n' twice should leave the vario answering again, and the printed address should be 17 if that is kVarioAddress. The counters output should end with the peers summary.